The --mqtt-ca option passes its path straight to the TLS library, which reads the whole file with no checks. If the path points at something unusable, such as a huge file, a directory or a device, the failure comes late or not at all. A usable but unfit CA file should be refused at option time with a clear message naming the path.

Today ChoosePublisher copies the CA path into settings. It refuses it only when the URL is not mqtts://, and otherwise never looks at the file. The TLS library later reads it whole, so an oversized or odd file gets no bound at all. The file already has a pattern for this: the password is read through base::ReadBoundedFile with a kPasswordFile limit. I'll add a kCaFile limit of 4 MB, which is far above a system bundle of about 200 KB, and check the file with base::CheckFile instead of reading it, since the library does its own reading. Unlike the password limit, this one does not admit pipes.

A missing file is deliberately not reported here, because creating the client already reports it. So I fail only when the check is not ok and the file is not missing, and the error names the path and the problem. The check runs only when a CA path is given, and after the mqtts test. The readers test table should gain an "MQTT CA file" entry, which expects a nonempty error for bad files at that path.